Analysis window tests each fill in the parameter dialog answer by hand with the same assignments: OK, not all, period after a date, a number of days, calendar CAL. This repetition is noisy and easy to get subtly wrong. Tests should state just the start date and day count.

Today the customer-types analysis test sets `w->AskParameters` to an inline lambda. The lambda sets Status to kDialogOk, All to false, PeriodBefore to false, SelectedDate to AnalysisFixture::First, NumberOfDays to 6 and Calendar to "CAL". Only the date and the count are specific to the test; the rest is a fixed way of answering the dialog. Other analysis tests probably copy this, so I want one shared helper in the test fixture namespace. It returns a `std::function` that captures the first date and the day count by value, so the caller's date does not have to outlive the call.

The fixture header then needs `<functional>` and the analyse dialog header for AnalyseDialogValues. Fields the helper does not set are left as the dialog opened them, which matches the old lambda. This test should keep the same assertions, and it should behave exactly as before with First and 6. Other inline copies still need a look and can switch to the helper.